The AVX-512 fast passes of FilteredResize are slower than they need to be. Every tap of every list runs in double, eight lanes at a time, with a conversion to single and back after each step. That holds even for the great majority of tap lists whose sums can be proven exact. The horizontal pass also keeps its eight-row source line as doubles, which makes it large. I want these passes to do more work per instruction and to use less memory per source pixel. They must still give bytes identical to the reference passes for every list, including lists built to land on rounding midpoints.

Today the AVX-512 kernels follow the AVX2 ones. ToDoubles widens source bytes into a line of doubles. HorizontalRows takes destination pixels in pairs through PixelPair, and VerticalRow goes through VerticalSteps. Each tap is a Step: a double multiply and add, then a round to single and back. The Checked template only decides whether the midpoint test also runs. So a list marked Exact skips the test but still pays for double lanes, eight at a time, and for the conversion round trip on every tap.

The header's bound gives me a better option. It can be stated for q significant bits. When a list's weight sum is at most 2^(q-33) times its smallest weight, every partial sum is exact with q bits. The reference stores R24(R64(x)). With q = 64, R64(x) is just x, so the reference byte comes from R24(x). A single-precision FMA of Value, Weight and Acc has exact operands: Value has eight bits, and Weight and Acc are singles. It therefore rounds the exact x once, to the same R24(x). For such lists I can drop double entirely and run sixteen single lanes per instruction, one fused step per tap. Lists that fail the extended bound keep the checked double steps, so I collapse the Checked template into a single always-checking Step. The Exact flag in TFlatTaps becomes Fused, computed with SumsExactIn(List, ExtendedBits). The portable pass keeps its double-exactness test through SumsExactIn(List, DoubleBits).

The step must be a real fused multiply-add and not a multiply followed by an add. Rounding the product to single first can move a sum onto a midpoint and change the byte. The build uses -ffp-contract=off, so only explicit _mm512_fmadd_ps and _mm256_fmadd_ps calls fuse. The reverse case matters too. A list exact in double-plus but not in extended precision must never take the fused path. There extended stops at a midpoint that the single fused rounding would not hit.

Storing the line as singles works because every byte is exact in a single, and it shrinks the line from 216 to 120 bytes per source pixel. The non-fused Tap widens those singles with _mm512_cvtps_pd. A pixel's 24 values split into sixteen lanes plus eight, so the fused horizontal step uses one 512-bit and one 256-bit accumulator. The line length is a multiple of 24, so ToSingles needs a sixteen-wide loop and at most one eight-wide tail. For throughput I put fused lists side by side, four at a time where four in a row are fused, one at a time otherwise. A non-fused list pulls its neighbour into PixelPair even if that neighbour is fused. That is correct, only slower. Fused pixels never need a redo, so their Redo entries are cleared explicitly. The last pixel of a row still stores only three bytes. In the vertical pass, fused rows go through sixteen-byte groups, four at a time. A last, shorter group is loaded and stored under a byte mask so nothing past the row's end is touched, and the function returns true without any redo.

Other code has to follow. The header comments, the TFastKernels conversion entry now taking float lines, and the HorizontalVector line buffer all change. The AVX2 kernels probably need the same interface change and still need a look.

Tests should pin down two constructed lists. The first sums to 2.5 + 2^-23 + 2^-66, so it separates extended from fused rounding, and the flag logic must keep it out of the fused path. The second is exact throughout, but rounding the product before the sum gives 2 where the reference and the fused step give 3. Beyond those, the fast passes should still equal the reference across rows and columns.